The compute_request tool handles its command line by hand. It only counts arguments, so any option such as a help request is taken as a pack file path, or rejected as too many arguments. It should handle options the same way as the project's other command-line tools, while still taking at most one optional pack file and reading requests from standard input.

Right now main checks only argc. More than two arguments prints a usage line built from argv[0] and returns 2. Exactly two means argv[1] is opened as the pack JSON. Nothing separates options from operands, so something like a help flag is opened as a file and fails with "cannot open". I want to pass argc/argv through the shared tools::read_tool_args helper with a fixed usage string. If it sets exit_code, for help or a bad option, I return that code. Otherwise I work from args.operands. I probably need to look at how the helper reports errors. I use the shared helper, not ad hoc flag checks here, so every tool behaves the same way.

More than one operand goes to tools::usage_error with the usage text. The single operand is copied into a std::string so it can be opened and printed with c_str(), because operands may be string_views. The "cannot open" and load_pack error messages keep their format. Tests should cover: no operand reads stdin with no pack, one operand loads it, two operands give a usage error, and a help option exits through the helper's code instead of trying to open a file.